When `show` is given a grid whose lines the core refuses, the user should see every refused line reported, each with the file, the line number and the reason. Like the CLI's other messages, the report should be in English when the environment asks for it and in Czech otherwise. Nothing should go to standard output, and the exit code should be 1. Today nothing checks how such a grid is reported or in which language. A user who gets a broken grid needs to know exactly which lines are wrong and why, in their own language.

The language tests copy the three sample files `dovolena.tab`, `dovolena.O` and `dovolena.kon` into a temp folder. `Run` swaps the `{base}` argument for the copied `.tab` path. The `expect` lambda in `FollowTheUsersLanguage` replaces `{base}` in the expected text with the same path, using a hard-coded length of 6. So every message case can only point at the good sample. To cover refused lines I need a second grid that is broken on purpose. I also need a placeholder for it that works both in the arguments and in the expected output.

I'll write the fixture in `SetUp` with `testing::WriteBytes`, using CRLF line endings. `bad.O` lists two objects, A and B, so each grid line should carry two ratings. The first line, "cheap, expensive, 50", has only one rating. The second line has two values, but the second one is "x", which is not an integer. These give two different reasons on two lines, so the test also shows that reading doesn't stop at the first bad line. In `Run` the loop body becomes a braced block that handles both `{base}` and `{bad}`. In `expect` I'll loop over name and file pairs and replace by `name.size()`, not the literal 6, which would be wrong for the five-character `{bad}`.

The expected stderr prefixes each reason with "{bad}, line N:" in English and "{bad}, řádek N:" in Czech. The count mismatch is worded fully in each language. For the integer failure, only the "value 2" / "hodnota 2" wrapper is translated. The inner text "'x' is not a valid integer value" stays English in both, because it probably comes from a lower parsing layer that has no catalog. I'm pinning that text as it is rather than widening the scope to translate it. The case expects exit code 1 and empty stdout.

Beyond this file, the CLI probably needs to collect the per-line reasons from the core and print them with the file path and line number. The message catalog needs the new English and Czech strings. I'll need to check how the core returns refusals today and whether it reports all lines or only the first. The test should pin the exact text and order of both lines in each language, the exit code, and the silent stdout.